Every input is read with lines kept whole only up to a fixed 1024 bytes, and anything longer is cut. Asterisk CDR records can be much longer, since a ring group's Dial string alone may take kilobytes, so valid records get truncated. The longest kept line should depend on the input's format rather than being one figure for every reader.

Right now LectorLineas has a static constexpr kMaximo of 1024, with kGuardado one byte more to hold the CR of a CRLF ending. Siguiente uses kGuardado in two places. The first is the fast path, where memchr looks for the newline within kGuardado + 1 bytes of the buffer. The second is the assembling path, which caps how much of a long line gets appended to m_Linea. Because the limit is a compile-time constant, no reader can ask for more. Lector is gaining a virtual Maximo() that defaults to 1024, and the Asterisk reader will override it with 64 KiB, so the line reader has to take the limit at run time.

I plan to pass maximo to the constructor and store m_Maximo and m_Guardado as const members. Guardado stays maximo + 1 so CRLF handling does not change. A Maximo() accessor lets the session quote the limit in its message about a cut line. Keeping a static constant and making the class a template is not workable, because the reader is picked at run time. The 64 KiB buffer only equals the Asterisk limit, so the fast path cannot find a line of that length, with its CR and newline, in a single fill. Whoever constructs LectorLineas probably still needs updating to pass the chosen reader's Maximo(). Tests should check that a line exactly maximo long is kept whole, that one byte more is marked cortada, that a CRLF line of maximo content is not cut, and that the Asterisk reader keeps a line of several kilobytes.